Ending an apply and saving the store both do work they don't need. Every apply end unpacks the report twice. It also reads the working profile and formats the refused-values text even when the mouse refused nothing. Every successful save also tries to delete a save-failed marker that usually isn't there. The wanted outcome: skip this when there is nothing to do, and keep the notices users see the same.

Right now `OnDeviceMessage` calls `UnpackEnd(lParam)` once for `NoteUndelivered` and again for `NoteRefused`. I want to unpack it once into a local and pass that to both. Inside `NoteRefused`, the `device_.working.Read` pass that builds `name` and `values` runs before the check on `end.refused.Any()`, so a clean apply still pays for the read and formatting. I'll move the "nothing refused" test to the top. There it keeps clearing `refused_told_for_` when `end.ran`, as now, and the values check joins the told-once check. One difference needs care: if refusals are reported but nothing formats, the old code cleared the told-for mark on a run and the new code leaves it. That fits the "until a write of it goes through whole" rule, because a write with refusals is not whole.

In the store, `Write` calls `fs::remove` on the marker path after every successful save. I'll track a `save_failed_marked_` flag. It is set when `SaveFailed` writes the marker and when `RecallUntoldNotices` finds a kSaveFailed marker at load. The remove then runs only while the flag is set, and the flag is cleared afterwards. The marker path is built in one helper so both sites agree. Tests should pin down several things. A clean apply end leaves `refused_told_for_` cleared. A refusal is told once per profile. A marker left by the last run is removed by the first good save, and a good save with no marker does not touch the disk.